Investigator files can hold any int for a characteristic. When a loaded file has extreme values, such as EDU, INT, POD, TAM or CON near the int limits or a huge Cthulhu Mythos skill, the derived numbers overflow. This affects skill and interest point budgets, sanity, hit points, the minimum age, maximum sanity, and the Luck/Know/Idea lookups. Signed overflow is undefined behaviour and gives garbage. These values should saturate at the int limits instead of wrapping, so a malformed or hand-edited file still gives sensible, predictable numbers.

Right now computeBudgets multiplies inv.EDU by 20 and inv.INT by 10 in plain int arithmetic. computeDerivedValues does inv.POD * 5 and (TAM + CON + 1) / 2. rollCharacteristics adds kAgeOverEducation to EDU, and maximumSanity subtracts the mythos skill's current value from kSanityCeiling. Any of these can overflow an int when the inputs come from a file and not from dice. Investigator::findCharacteristic has the same problem in its Luck, Know and Idea cases.

There is already a clampToInt helper that widens to long long and clamps to INT_MIN..INT_MAX, but it is file-local to the parsing code. Rather than duplicate it, I'll move it into the investigator header as an inline function and include <algorithm> and <climits> there. Then the parser, the rules code and findCharacteristic can share it. In every formula I widen the operands to long long before the arithmetic, using static_cast, a 5LL literal or long long local copies, and clamp the result. Every intermediate fits easily in 64 bits, so this is exact up to the clamp. The (TAM + CON + 1) / 2 case needs the widening before the addition, not only after it, or the sum overflows first. In the age adjustment I clamp both the comparison value and the assigned value, so the two agree.

Edge cases run in both directions. EDU at INT_MIN must give SkillPoints of INT_MIN, not wrap to a positive number. A mythos value of INT_MIN makes kSanityCeiling minus it exceed INT_MAX, so maximumSanity must return INT_MAX. The test sets EDU, INT, POD, TAM and CON to INT_MAX with ExtraSchooling 2 and checks that SkillPoints, InterestPoints, COR, PV and the "SUER" lookup all equal INT_MAX. It then covers the INT_MIN budget case and the INT_MIN mythos case.